The rebuild of the organisation–section links writes its own transaction handling: it sends BEGIN IMMEDIATE, COMMIT and ROLLBACK as SQL text through a query object, with a try/catch and a private helper to run each statement. The same hand-written pattern is repeated elsewhere in the code base, each copy a little different. The rebuild should use the project's common connection-level transaction and statement support instead. The behaviour must stay the same: the rebuild takes the write lock up front, returns the number of links written, and a failed rebuild leaves the previous links untouched.

Right now `RebuildSectionLinks` creates two `Query` objects. One, `db`, is used only to run `BEGIN IMMEDIATE TRANSACTION;`, the delete, the batched inserts, `COMMIT;` and `ROLLBACK;` through a file-local `Exec` that clears the query, adds the SQL and calls `ExecSQL`. The other, `orgs`, reads `id_org` and `razdel_org`. Any exception goes to a catch-all that sends `ROLLBACK;`, swallows anything that throws during it, and rethrows. The code works, but it is a second hand-made copy of rollback logic. The tree-table writer keeps a third copy in its `Rollback` class, with another `Exec` of its own. Each copy can drift from the others in small ways, such as whether the query is closed first or what happens when the rollback itself fails.

I want the connection to own the transaction. I'll construct a `Transaction` with `Transaction::Lock::Immediate` on the `Connection` and call `Commit()` once the inserts are done. If anything throws before that, the object goes out of scope uncommitted and rolls back. Plain statements go through the shared `Exec(Connection&, sql, params)` that the tree-table code also moves to. That makes the `db` query, the local `Exec` and the whole try/catch unnecessary, and `InsertLinks` can take a `Connection&` directly. Its batching stays at `kLinksPerInsert` (250) links per statement. I'm keeping `orgs` as a `Query` for the read because changing the row loop isn't needed here.

There are edge cases. `orgs` is declared before the transaction, so on an exception the transaction is destroyed first, while `orgs` may still hold an open statement. The old code rolled back with `orgs` possibly open too, so this isn't new. Still, I should check how `Transaction`'s destructor behaves if the rollback fails with a read pending, and confirm it never throws from the destructor. Rows whose `id_org` doesn't parse are still skipped, and the count returned is still `links.size()`.

A test should pin down three things. First, a successful rebuild replaces the old `orginrazd` contents and returns the right count, including when there are more than 250 links so several insert batches run. Second, if the rebuild fails partway, for example because an insert fails, the previous links are still there afterwards and the connection can start a new transaction. Third, the rebuild fails cleanly when another connection already holds the write lock.